A run's journal can be lost to a power cut even after its records were synced. Its name in the state folder is never put on the disk, so the file can survive with no name leading to it. The journal also goes through a memory view, which some file systems refuse. Wanted: one write per operation into room taken ahead. The first sync should also make the journal's entry in its folder durable, including when it ends on the background thread.

Today the writer appends through a view of the file where the file system allows it, as the header comment says, and the file is opened with O_APPEND everywhere: createLocked, the tests, journalAt. The AppendFile is moving to plain writes at offsets of its own into room it takes ahead, so O_APPEND has to go. With it, each write would land at the end and not at the offset AppendFile tracks. I have to drop that flag from every open that hands a descriptor to the writer. That means createLocked and its comment, and the JournalWriter constructor comment, which says "with O_APPEND". The AppendFile tests also need to stop checking mapped() and instead cover fallocate being refused at the first step or a later one.

The durability gap is the folder entry. sync() calls file_.sync(), but a newly created file needs its directory fsynced too. I'll add a folderSynced_ flag and, on the first successful sync with a non-empty path, call syncFolder on the path up to and including its last '/'. If that fails the journal counts as broken, like any other write failure. The flag is set before the call, so it is attempted once. syncAside runs at the end and may come before any in-run sync, so it should also fsync the folder on its thread. A test should check that a journal stays named after its first sync.